The parameterised sign-in test, which runs the same credential cases against the SMTP, POP3 and IMAP4 clients, is hard to read and hard to trust. It sets up all three clients whatever the case's protocol. It picks the connection result, error and reply through chains of protocol conditionals. It still narrows the fake server's port to a signed 16-bit value for SMTP and POP3 but not for IMAP4. I want every protocol set up and checked in the same way, with only the client under test configured. A port that does not fit in a signed 16-bit value should be passed through unchanged, so the test does not depend on which port the server happens to get.

Right now `SendsExactlyTheScriptedLinesAndKeepsSecretsOutOfTheTrace` takes a `Credentials*` from either `smtp` or `pop3` and sets user, password, token and method on it. It then sets the same things on `imap` in its own way, through `set_user` and `set_password`. After that it gives all three clients the trace path and the host. Ports go in through `static_cast<std::int16_t>` for two clients and unchanged for IMAP4. Then three ternary chains choose which `Connect`, `last_error` and `last_reply` to use. The test works, but each protocol gets slightly different setup. The int16 cast would turn a fake-server port above 32767 into a negative number. That cast was probably only there because the SMTP and POP3 setters once took a signed type. The port setters probably now take the same unsigned type on every client, and the other helpers are dropping their casts too. I should confirm that before I lean on it.

Since the clients share the same surface (`set_host`, `set_port`, `trace()`, `credentials()`, `Connect`, `last_error`, `last_reply`), I'll write the setup and checks once, as a generic lambda taking `auto& client`. A single ternary then calls it on `smtp`, `pop3` or `imap`. A shared base class or a virtual interface would be a heavier change to production code just for a test. A template helper outside the test would need the case, the server and the trace path passed in. A lambda captures all of that. The other test files are moving to the same template-style sharing, so this fits with them.

One behaviour changes: now only the client under test is configured. That is fine, because the others never connect. I need to check one thing for IMAP4. It used to get its user and password through `set_user` and `set_password`, and now they go through `credentials().SetUser` and `SetPassword`. I assume those are the same path, but I should look at the IMAP client to be sure. `set_helo_name("c.test")` stays on `smtp` outside the lambda, because only SMTP has it. The expectations stay as they were. `Connect()` must match whether `c.error` is empty. The error text is compared only when an error is expected. `last_reply()` must equal `tagged(c.reply)`.

While I'm here, `ReadAll` can build its string straight from an `istreambuf_iterator` instead of going through a stringstream. It still opens the file in binary mode and still gives an empty string if the file is missing, so the trace checks read the same bytes as before. The `<sstream>` include becomes `<iterator>`. The test needs no new cases. Every existing case should still pass, and the server transcript and problems checks after `Finish()` should still pin down the exact lines sent for each protocol.